The LZW encoder is slower than it should be on images with large flat areas: solid backgrounds, wide bands of one colour, and long runs of a single palette index. In these cases each pixel still waits for the previous pixel's dictionary lookup to finish before its own lookup can start, so long runs cost a full round of dependent memory reads per pixel. I want these stretches encoded noticeably faster in both dictionary layouts the encoder uses. The emitted codes and the bytes of the output must stay exactly the same as they are now.

Right now the row loop in Compress handles one pixel per iteration. It builds the key from the pixel and `prefix`, then takes one of three routes. With `dictionary.slotsInUse` it calls FindString. Otherwise, for a one-pixel prefix, it checks the pair bit and reads `pairCodes`. For a longer prefix it calls FindDeep, which hashes the key with 0x9E3779B1 and probes forward. On a hit, the result becomes `prefix` and the loop continues. Each lookup's address depends on the previous lookup's result, so the pixels form one serial chain of table reads, and that chain is the cost.

A flat stretch has a regular shape I can use. Its strings were added one after another, each one pixel longer than the last, so each step's code is probably the previous code plus one. If I assume that, I can compute the next slot's address from the pixel and `code + 1` before the current read returns. Then I compare the whole slot word to the exact word I expect: key (pixel, code) and code + 1. A match confirms the guess, and I do no probing and no separate key check. A mismatch does not mean the string is absent. It only means I stop guessing and hand the pixel back to the ordinary path. I prefer this to unrolling the loop or prefetching, because those still leave each address waiting on the previous result.

I will write two matching loops, one per layout, and each returns the first pixel it cannot settle. The probed-slots loop checks only the first slot of the probe. A pixel that needs a longer probe goes back to FindString in Compress, which still probes fully. For the first look it has to reject the empty slot explicitly, because the empty slot's key is 0 too. In the plain dictionary, one-pixel prefixes keep using the pair bits and longer ones use FindDeep. After a deep hit, the loop speculates on the following pixels through their first deep slot, so I will pull the hash out of FindDeep into a helper that both can share. The pair and deep branches in Compress go away. After the plain-dictionary loop returns, the pixel is a true miss, and `slot` must still be the place FindDeep chose for the new string.

The edge cases need care. Stopping the speculation early is always correct, because the outer loop then takes the same pixel through the normal lookup, which sets `deepSlot` correctly when it misses. The speculative check must never read past `end`, and a row that ends in the middle of a stretch must leave `prefix` at the last matched code. Near the top of the code range, `code + 1` could carry into the key bits of the expected word. I still need to confirm that a Clear arrives before that can happen, or that no stored slot word can take that form. The empty-slot encoding also needs checking against the speculative compare.

Per-code work elsewhere also matters once the per-pixel chain is shorter. The bit packer's 64-bit accumulator costs a register pair and double shifts on the 32-bit package. Seven pending bits plus a twelve-bit code fit in 32 bits, so it can shrink, and a static_assert can guard that bound.

Tests should show the output is byte-identical to the current encoder. They should cover long single-colour runs, noise, ramps whose strings sit away from their first slot, and runs that cross row ends. Each case should run in both dictionary modes and cross several Clear codes, with enough data to exercise the deep slots and a nearly full table.